The chart's overlay switch is kept in the persisted program state inside settings, even though it is chart-view state. The instrument loop writes it there directly whenever a followed fix arrives or a cycle ends with the window showing. It should live with the chart view's own state, and the loop should stop reaching into that state itself.

In FollowAndRefreshStep, the loop sets state_.OverlaysOn = true in two places. The first is when a valid fix arrives, following the vessel is configured, and the latitude is non-zero. The second is at the cycle's end when the window is not minimised. OverlaysOn is moving out of ProgramState into ChartViewState, and the loop is built from instruments, settings, time and area, not the chart view. Rather than thread another state reference into the loop, I'll follow the pattern of the existing minimised hook and add an overlaysWanted callback to LoopHooks. Both spots call it only when it is set, so a loop without the hook simply skips this instead of crashing. The surrounding behaviour stays the same: the follow request, the CommsTick reset and the minimised branch.

Install now needs a ChartViewState. It wires the hook to set chartView.OverlaysOn and passes chartView on to ReplayCommands. Tests that set OverlaysOn on the program state have to set it on a ChartViewState instead. A loop test should check that the hook fires on a followed fix, fires at a non-minimised cycle's end, and does not fire at the end of a minimised cycle.